The sandbox admin can miss a SIGINT or SIGTERM that arrives before its server has started listening, and then it never exits. The shutdown test then blocks forever in waitpid. The sandbox should stop reliably on these signals, and the test should fail clearly instead of hanging.

Right now the waiter thread calls sigwait, then calls server.Stop() exactly once. If the signal lands before Run() has set up listening, that stop is probably lost and Run() keeps going. The test StopsCleanlyOnSigintAndSigterm sends the signal once the "listening on" line appears. I suspect the server can print that line before Run() is really ready for a stop, so a blocking waitpid(pid, &status, 0) would just hang. The fix I want is to keep calling Stop() every 20 ms until an atomic finished flag, set right after Run() returns, reads true. The existing pthread_kill wakeup still covers the case where the server ends by itself.

For the test, a hang is the worst way to fail. I'll poll waitpid with WNOHANG, sleeping 10 ms each time, for up to 1000 tries. If the child still hasn't exited, I SIGKILL it, reap it, and fail with a message that names the signal. This keeps the child from leaking. After that, the test should still check for a normal exit with status 0.